Bank entries are about to be accepted by a second route as well: an import that brings in several credits and debits at once, next to the single-entry insertion calls getInsert and getIncDebito. Today every rule a new entry must pass, the debit budget limit and the writing of the movement and its credit or debit record are private to the insertion code. An import would have to copy them, and the two copies would drift. A new entry should be checked, limited and written the same way whichever route it arrives by, with the same refusal messages.

Today this file holds everything about a new entry. It has the layouts of the bank movement and of the credit or debit record. It has the result columns and the result rows. checkedEntry reads the two InsertedRecords and refuses anything inconsistent: the account, direction and origin letters, the reconciliation flag, drawn and unused numbers, date, value, company, branches, type, financial class, cost centre, and customer or supplier. overBudget checks a debit against ORCATPDEBI, and writeEntry inserts the rows into MOVBANCARIO and the kind's table. All of it sits in an anonymous namespace, so an import path cannot reach any of it.

I am moving the parts that do not depend on the shape of the RPC call into a shared header. movementLayout and resultColumns become functions, and recordLayout, resultRow, refuse, NewEntry, the number checks and writeEntry go there as well. The record checks become a NewEntryChecks object built on the CallContext. Its check(kind, movement, record) returns a filled NewEntry, and checkCostCentre stays separate because the cost centre comes from args[4], not from the record. The budget test becomes DebitBudget(sql).admit(entry), which returns the opposite of overBudget, so the call site in insertEntry negates it. The FOR UPDATE lock on PostgreSQL and the rule that a type without a budget row has no limit should move with it unchanged. An import of many debits in one transaction probably relies on that lock, and on each debit seeing the earlier ones it wrote.

What stays here is only what belongs to the call's argument list. args[6] and args[7] must agree with the movement's date and value, which are now read from accounting.date and accounting.cents after check has filled them. The party letter must be C or F. The marked selections of advances and returns are still refused. I considered passing the args into NewEntryChecks so that checkedEntry would shrink to one line. An import has no positional arguments, though, so the shared checks should know only the two records. A class rather than free functions lets each caller ask for the optional catalogue checks it needs, such as the cost centre, while sharing the Sql and context.

The order of refusals changes slightly. The cost centre used to be checked before the customer and supplier, and now it comes after every record check. An entry that is wrong in both places will report the party error first. The record-side date and value comparisons used to share one message with the argument comparisons. I need to confirm that check still refuses with "A data do %1 difere da data do movimento bancário." and the matching value text, so that the forms see the same words. The "MSG" rows keep IDTPRESULT "00", which the forms read first.

Other code must follow. insertEntry now calls resultColumns() and still uses writeEntry, which has to come from the shared header with the same signature. The new shared implementation file has to be added to the server build, and the includes of accounting, change_log, entry_kinds, method_registry and numbering move to it.

Tests should show that getInsert and getIncDebito behave as before. Each existing refusal should give the same text, including a mismatched account, a reused number, an unknown branch, type, class, customer and supplier, and a customer and supplier given together. An unknown cost centre should still be refused. The argument date and value must still be checked against the movement. A debit that takes the month past its budget must get N_Pode_Lanc_Orca, a type without a budget row must pass, and a budget kept by cost centre must count only that centre's debits. A successful insert must write the same MOVBANCARIO and record rows, with NULLs for empty optional fields.